When a scan job targets a process that is not a known running app, for example because the app has already quit, the desktop scanner should simply discard it. Once the queue has drained, no scan timer should be left armed. Stale jobs must not linger or keep the scanner busy, and tests should state this without depending on unrelated launch timers.

The test NoPassIsArmedWithoutJobsOrWhileOneIsPending launches a real "Mail" app before it queues an icon job. That launch queues its own flush timer, so the expected count has to be `timers + 1 + 1`. The test also never checks what happens once the pass runs. I want it to queue `Job::icon` for a pid that matches no app (4242), call `schedule_scan` twice, and expect exactly one new timer. After `run_until_idle` it should find `jobs` empty and `scan_timer` cleared. That pins down three things: a job for an unknown pid is dropped rather than retried, a second `schedule_scan` does not arm a second pass while one is pending, and the pass clears its timer when no work is left. If the scanner does not already drop unknown-pid jobs and reset `scan_timer` after its final pass, the scan code needs that change as well.

AnUnfinishedSearchIsRetriedBeforeNewerJobs depends on a single pass being unable to visit every "Draft" window at 1 ms per request. With 5 drafts that is probably no longer true if the per-pass budget is larger or passes do more work, so I am raising the count to 12. This keeps the comment's claim, that no pass finds them all, true, so the test still exercises the retry ordering.